The scan dialog's resolution drop-down should offer the usual resolutions that fall within the device's advertised range, plus its current value, formatted in the user's locale. For a device spanning 1 to 1200 dpi, that is 50 through 1.200 dpi. Separately, with a large desktop font the form can need more than its default width, and a horizontal scroll bar appears when long titles or long entries are shown. Labels should wrap and drop-downs should shrink so the form fits at its default size.

The Return-key test currently just types "72,4" into the resolution combo and checks that the scan succeeds. It never checks what the combo offers. I want it to read every itemText and expect exactly "50 dpi", "75 dpi", "100 dpi", "150 dpi", "200 dpi", "300 dpi", "400 dpi", "600 dpi" and "1.200 dpi". That pins several things. The list is filtered to the device's 1 to 1200 dpi range, so nothing above 1200 appears. Values are sorted, with no duplicates. Numbers use the locale's group separator, matching the comma decimal in "72,4". The device's current value is merged in. Since it is probably one of the listed values, it should not appear twice. I use EXPECT_EQ rather than ASSERT so the typed-value scan still runs if the list is wrong. I'll need to check that the dialog code builds the list this way, and that the test locale really groups with a dot.

The layout test sets DejaVu Sans at 10 points, which is apparently not large enough to force overflow. At 12 points, long group titles and long combo entries need more than the default width. That happens unless labels word-wrap and combo boxes use a shrinking size adjust policy. Raising the font is what makes the test actually exercise that behaviour. The Restore guard still resets the application font afterwards.

On the dialog side, the form labels need word wrap, and combos need a size policy that lets them narrow below their longest entry. The resolution list must come from the device range and not from a fixed list.